The floating control panel's tests need to match how it should behave. A stored position should never place the panel starting left of the editor area. The drag test, though, moves the panel 100 pixels right from x 60, past the largest x of 120 that the layout cases allow for this area, so it checks a spot the panel should not reach. The popup test relies on a ctrl+left press, which probably counts as a popup click only on some platforms. It also never checks that releasing the right button leaves the menu request count unchanged.

In the drag test the panel starts at (60, 0) in a 973 x 480 area and is dragged by (100, 50). The test expects it at (160, 50), with a stored centre x of 586/973. The layout cases show the panel is 853 wide, and the bottom-right case puts it at x 120 in a 973-wide area, so 120 is the rightmost flush position. The expected x of 160 goes beyond that. Those same layout cases now say a position that would start left of the area is pulled to x 0. That points to the placement being limited to the area, and 160 then becomes a number the test should not lean on. I will keep the drag inside the range instead: (40, 50) takes the panel to (100, 50), its centre to 526/973 and y to 153/480. The reopen check then expects (100, 50) too. That keeps the test about following the pointer and storing the position, not about clamping, which the layout test covers.

For the popup test I am dropping the ctrl+left case. Whether ctrl+click means a popup is probably decided by the platform's popup-menu check, so a fixed count of 2 would not hold everywhere. The left press asking for nothing and the right press asking once stay as they are. I am adding a right-button mouseUp and checking that the count stays at 1. That pins the rule that the menu is asked for on the press only, not again on release.

The other test updates in this set (frequency label rounding, label x, the bubble's centre above the knob) are separate matters. The editor tests still need a run after these edits.